The geometry helpers `direction` and `distance`, and the formatter `plainNumber`, are named in lower camel case. Most of the codebase's free functions use PascalCase, such as `OffsetPoint`, `CrossLines`, `DegreesToRadians` and `DistanceBySquares`. This inconsistency makes call sites read unevenly. These helpers should follow the same PascalCase convention, and every caller, tests and drawing code alike, should be updated so that everything still builds and passes.

In this test, the rounding-agreement check already mixes PascalCase helpers (`CrossLines`, `CrossLinesBySlopes`, `DistanceBySquares`, `DegreesToRadians`) with lower-case `direction` and `distance`. The same mix appears in the curved-skew tests, the tight-curve tests, the pier-axis crossing tests and the plan-drawing code around `TextOutline` and `PedestalNear`. That code also calls `plainNumber` when building pier names and the expected rejection message. I am renaming these helpers to `Direction`, `Distance` and `PlainNumber` at their declarations, probably in a shared geometry or formatting header that I still need to check. I am not keeping lower-case aliases, because a second spelling would keep the inconsistency alive.

This is a pure rename, so the behaviour must stay identical. The tolerances here (1e-4, and the 4-epsilon bound on `DistanceBySquares`) are unchanged. Other lower-case helpers such as `distanceToLine` and test-local functions like `tangentResidual` stay as they are; I am only touching these three. The main risk is a missed call site or a local variable that shadows a name. `PedestalNear` already uses `dist` for its local, which avoids a clash with `Distance`. No new test is needed: the existing geometry tests compiling against the new names and passing unchanged is the proof.